The app can only play the built-in toothed wheel, optionally with a cam signal. Users want to play a named trigger pattern instead, either one from the library or one loaded from a pattern file. They should be able to pick it from a "Wheel pattern..." item in the Signal menu. The choice should be kept with the signal options so that it comes back when the settings are reloaded.

This header holds the toolkit identifiers: window ids for the main window and the name, step and cam dialogs, menu item ids for the menu bar, and control ids for each dialog. A pattern chooser needs its own window, a menu item to open it, and its own controls. So I am adding PatternDialog as window 6 and WheelPatternItem as item 16. Those numbers skip past the values listed in the header so far, probably because ids in between are already taken elsewhere, and that needs a look to rule out a clash. The dialog's controls get a separate block from 50 to 57: a find label and edit box for searching by name, the list of patterns, a label for the folder, a picture of the pattern, an Open button for loading a file, and OK and Cancel buttons.

The menu builder adds the item under Signal. SignalOptions gains a pattern string, where empty means the plain wheel, and it is read and written as "Pattern". ToneControl loads the pattern's sound in place of the wheel and holds the speed at the highest RPM the pattern can play when the slider asks for more. Tests should check that the ids are distinct within each kind, that the pattern string round-trips through the preferences, and that an empty pattern still plays the wheel.